The helper that compares two bank records the way the unit sees them, ignoring live status, knob levels, routing, block 7 and optionally the external outputs, exists only inside one test file. New memory tests also need to check that the unit gets back exactly the editor's unsaved state after an online save, including a cancelled one. Make this comparison available to every test that needs it, not just that one file.

Today FirstDifference sits in that test file's anonymous namespace. It copies each BankRec and zeroes the fields that never go to the unit: RouteMask, VRLevel, SignalOn, PeakOn and MicSel on every input; VRLevel, OutLamp34 and MeterStep on every output; and all of Out[6]. It also zeroes ExtOutMask unless withExtOut is set, since the external outputs go only with the memories. It then compares the first BankFixedBytes bytes from fixedBytes() and returns "byte i: x != y" for the first mismatch, or an empty string if the records agree. Copying it into the memories test would let the two copies drift when the list of fields left out changes, so I am moving it into a shared test header instead, with the same signature and behaviour.

Both test files then include that header. Because the function leaves the anonymous namespace, its definition in the header probably has to be inline, or the link fails with a duplicate symbol. The new memory test should use it to check, after a complete read-back and after a cancelled one, that the record on the editor's current memory matches what the unit holds, and that the empty string means a match.